The data-block reader reports its failures as bare integers: 201 when the cell block cannot be allocated or locked, 121 for a bad key row, and 801 when a keyed block cannot be had. Its header comments repeat those numbers. Callers and readers cannot tell what each number means without hunting for it, and the values can drift from the project's other result codes. The reader's results should be named codes from the shared code list, with the same meanings, and its documentation should refer to them by name.

Right now allocate_cells returns 201 in two cases: when set_strides gives a count that is not positive or is above 2^31, and when global_lock gives back null. read_data passes 201 on whenever allocation fails. read_keys_data returns 801 when it has to allocate and cannot. It returns 121 for three problems: a key followed by something other than a comma or line end, a key that names no value, and a row that would run past the cell count. I want these to be named constants in core/codes.h under load_code: no_cell_memory, no_keyed_cell_memory and bad_key_row. The implementation file then includes that header and uses the names.

Every condition stays exactly as it is, and so does every numeric value. The export frame probably still compares against the same numbers, so those names have to resolve to 201, 801 and 121. A test should check those values and check that a bad key row still gives bad_key_row. The header comments should name the constants instead of the numbers, so the documentation cannot go stale.